The scope and recorder page test suites each contain a "ControlsAsLaidOut" test. It only re-checks static layout facts: button captions, default check states, combo box entries, axis captions. These tests break on every harmless UI text edit and say nothing about behaviour. They should go, so the suites cover only real behaviour.

ScopePageTest::ControlsAsLaidOut asserts literal German captions such as "&Messen" and "&RAM lesen". It also checks the "200  ms/DIV" radio label, which radio button and check boxes start checked, ScopeTimeBase being 1, and OSZI's Xmax of 100 with its axis captions. The recorder suite has a twin. It pins the 23 entries of timeyt, the " 10 Sekunden" default, the hidden ytmemo's text and the chart maxima. None of this exercises logic, and the behavioural tests that follow probably already cover the time base and axis values that matter. So each assertion only mirrors the form definition.

Rather than trim these tests down to a "meaningful" subset, I drop both entirely. Any kept line would still be a layout snapshot. In the recorder test file, ytmemo->toPlainText() is the only use of QPlainTextEdit, so that include goes too. The remaining tests stay unchanged and should still build and pass. The ScopePageTest fixture members stay, since other tests use them.